When the plugin runs as CLAP, the system report's "Host:" line comes only from the framework's own host detection, which knows no CLAP hosts. So these reports never name the real host. The CLAP layer does receive the host's name, and the report should show it. Other formats should keep reporting as they do now.

Today systemReport builds its second line as "Host: " plus juce::PluginHostType().getHostDescription(). That detection does not recognise CLAP hosts. The CLAP wrapper is told the host's name, but the report never sees it, so CLAP bug reports lose the most useful field. The CLAP layer is the only place that knows the name, so it has to hand it to the report code. I'll add a setter, setFormatHostName, that the format layer calls. The report line then reads from a hostDescription() helper. That helper returns the name the format layer gave, and if none was given it falls back to PluginHostType. I prefer this to teaching PluginHostType about each CLAP host, because that could never keep up. Setting an empty name must restore the fallback. The CLAP wrapper still needs a look to make sure it actually calls the setter.

The test sets the name to "qtractorClapPlugin" and builds the report. It then clears the name and builds it again. Line 1 should first read "Host: qtractorClapPlugin", then match the PluginHostType description. Clearing the name inside the test keeps this global from leaking into other tests.